A dialog whose text box is filled before the window first appears opens slowly when that text is long. One paragraph that fills the box can take as long to lay out as the rest of start-up. The text seems to be laid out at least twice: once while the box is hidden and again when it first shows. Opening such a dialog should lay the text out only once, at the box's final width.

Today, PlaceControls calls setGeometry on a hidden LimitedTextEdit, and Qt holds that resize back until the window first shows. QPlainTextEdit's own resizeEvent lays the whole document out again whenever the event's width differs from the old one. The resizes a hidden widget gets at first show have no old size, so the base class always treats them as a width change. A text set before the show has already been laid out at some width. At show time it is laid out again, even when the viewport width has not changed. With a long paragraph that repeat is costly.

I plan two changes. First, ApplyHiddenSize sends the pending resize events right away: one to the box, which places the viewport, and one to the viewport at its size. The box is probably still empty at that point, so this costs almost nothing, and later text is laid out at the final width. PlaceControls calls it after setGeometry for each LimitedTextEdit. Second, I override resizeEvent and keep laidOutWidth_, the viewport width from the last pass, starting at -1. When the viewport width matches it, I pass the new size as the old size so the base class skips the relayout. Otherwise I pass an empty old size, which forces a relayout. I considered filtering show events instead, but keying on the viewport width covers every path. Tests should check that a box filled before the first show lays out once, and that a real width change after that still relayouts and wraps correctly.